The server session keeps its own private copies of the exam's state: whether it is connected, whether the library has arrived, the login number, the user name the server returned, the settings and the library path. It then pushes the settings and the library path to the window through host callbacks. The rest of the exam reads a second copy, and the two can drift apart. The session should read and write the one shared exam state directly, so there is a single source of truth. Building the score report also belongs outside the network session, which should only send it.

Today `ServerSession` keeps `connected_`, `library_received_`, `login_number_`, `server_user_name_`, `settings_` and `library_path_` as members. When the settings reply parses, it stores `settings_` and calls `host_.ApplySettings`. When the library is saved, it stores `library_path_` and calls `host_.LibraryReady`. The host then has to copy SecondsLeft, the per-type counts, totals and modes, and LibraryPasswordInUse into the real exam state. `ReportScore` is worse. It appends "(typed name)" to the session's own copy of the server user name and assembles a `ScoreReport` from the session's login number. Those are values the exam window also needs and probably keeps separately.

I am passing an `ExamSession&` into the constructor and making the session write straight into it. `StartServerEntry` clears `exam_.library_received` and sets `exam_.connected`. The settings reply fills `exam_.seconds_left`, copies each of the `kServerTypeSlots` slots into `exam_.types[slot]` (question_count, total_score, score_mode), and sets `exam_.library_password_in_use` from `settings->library_password`. The header comment says the built-in password is already substituted for an empty one, probably during parsing, but that needs a look. Login number and server user name move the same way. With that done, `ApplySettings` and `LibraryReady` have nothing left to do, so they leave the host interface.

I could have kept the members and added more host callbacks. That keeps two copies, though, and every new field would need another callback. Shared state is also simpler to test, because the test can read `exam` directly instead of recording what the host was handed.

Ordering has to stay exactly as it is. `exam_.library_path` is still assigned before the `saved.ok` check, so the path is recorded even when saving fails. `exam_.library_received` becomes true only after `SaveReceivedLibrary` succeeds and `host_.ProcessPendingEvents()` has run, because the paper must never be built from half-written files. `StartPaper` keeps its guards: it returns early when not connected or already ended, shows the pending box when the library has not arrived, and edits the login number through the GBK/UTF-8 round trip, now on `exam_.login_number`. An empty number still shows the invalid-user box and disconnects.

Score reporting shrinks to `SendScoreReport(message)`. It sends the message as given, returns true on success, and otherwise shows the not-sent warning and returns false. The caller now has to append the typed name to `exam.server_user_name` and build the report itself, probably with `BuildScoreReport`. I need to find the current `ReportScore` call site and move that logic there without losing the appended name. The window code that implemented `ApplySettings` and `LibraryReady` also needs updating, and whoever constructs the session must pass the exam.

The tests should construct the session with an `ExamSession` and assert on `exam.connected` and `exam.library_received` instead of the removed accessors. A settings reply should leave seconds_left, every type slot and library_password_in_use populated. `exam.library_received` should stay false until the library files are written. A failed save should still record the path. The recording host loses its "settings" and "library" entries, so the expected call sequences change. `SendScoreReport` needs two cases: the message is sent verbatim on success, and the warning box appears with a false result when the send fails.